Exporting HLSL from a large material template builds the whole template as a JSON document first. The AST payload is nearly all of such a template, and as a document it takes several times the memory of its records. We want lower memory use with the same output and the same error messages.

Today generate_template_hlsl takes only the LoadedTemplate and reads the AST payload out of the built document through read_material_ast. The plan is to read the payload straight from the template text while load_template_input runs, and then hand that result on. So this header's declaration of generate_template_hlsl gains an optional AstRoot read_ahead, defaulting to std::nullopt. Existing callers keep working, and export_loaded_template_hlsl can forward what it was given. I don't want a second, text-only export path. The document reader stays the fallback whenever the fast reader declines, because it gives the verdict and the error message.

Edge cases: a payload with an unusual shape, escaped keys, or a missing field has to fall back cleanly to the document. A key that appears twice must keep its last value. Tests should check that both readings produce identical records, that fallback messages match, and that the default argument leaves generation from a document alone unchanged.